The server test files each repeat the same scaffolding. Each one defines its own kUzs/kUsd currency constants, and each looks up order columns in d_buysale with its own SQL helper or inline query. I want one shared copy of this, so the tests read the same way and a schema change needs only one fix.

This settlement test file defines its own kUzs = 1 and kUsd = 2 beside kExchange. Its partial-fill test reads an order's status with a hand-written admin().scalar query on d_buysale by bu_id. The Orders, Withdrawal, Matching, DayCycle and Protocol tests do the same lookup in their own ways: a local orderField, a field helper, a status wrapper, or inline SQL. Orders and Withdrawal also repeat the same TearDown and a SetUp for the dealer session that differs only in how it picks the instrument. The fixture base and helper move into common test support. That way every file reads order columns through orderField, and the currency constants are defined once.

Here I drop the local currency constants and keep kExchange, which is still specific to this file. The status check becomes orderField(r.res, "bu_sp"). The shared helper casts with ::text, so "2" should still compare the same. I still need to confirm that the shared definitions of kUsd and kUzs are visible where available() is called. The existing assertions stay the test; nothing new needs pinning.